A run that does not finish (errors, stop, cancel, FTP failure, a kill) can only be redone from scratch in the window. The run history should let the user finish such a run with its original setup, without repeating work already done.

Today showHistory in FrmMain just opens FrmHistory on the logs folder, and nothing can be done with a past run except open its files. The history dialog is getting a resume callback and a button that hands over the journal path of an unfinished run, so the main window has to install that callback. I do nothing while m_desk is running. I look up the run with findResumeSource and set the desk's clock to that run's date. If applyResume then puts back the selection and options, I close the history, arm the resume, and run the ordinary btnTrans_Click path instead of writing a second pipeline. Afterwards I disarm and restore the saved m_desk.now.

The clock has to come back on the failure path too. If applyResume fails, or no source is found, the error goes to interaction().tell under the 이어하기 title. The headless --resume path uses the same helpers, so both entry points should behave alike. A test should pin down that a failed apply leaves the desk's clock unchanged, and that a resume skips work still in place, such as a diary row that already exists.